Loading a large sheet file takes far more memory than it should. Every worker row is built into a separate list before the table takes it over, so for a while each row exists twice. Large files should load without holding a second full copy of every row. As now, nothing in the sheet may change until the whole file has been read: the header values and the rows are still taken over only at the end.

Today `readRecords` copies each record into the shared buffer, and `applyRecord` either sets header values or parses a kind N record into a `WorkerRow` and pushes it onto a vector. `ReadSheetFile` then hands that vector to `AppendRows`, where each row probably becomes a table entry, so the parsed rows live twice at the peak. I can't parse straight into the table, because a read error partway through would leave the sheet half loaded. Instead I keep the worker records as raw bytes, `kSize` each, in one flat vector. I parse each one only as the table asks for it, through a count-and-filler form of `AppendRows`. For that, the getters (`getText`, `getInt32`, `getAmount`, `kindOf`) must read from a plain `const unsigned char*` and not a `Bytes`, so they can point into the accumulated vector without copying into the shared buffer. I split `applyRecord` into `applyHeaderRecord`, which returns false for kinds that are not A, B or C, and `readWorker`. The header then no longer needs `<vector>`.

The reader picks kind N by `kindOf` and skips unknown kinds as before. The length-byte cap in `getText` has to stay, so reads never leave the field. `readWorker` gets a row that starts as a new row. Tests should pin down a write/read round trip with header and rows equal, and row order with ties after existing rows. They should also cover files containing unknown kinds, an empty file, and a failing read leaving the sheet untouched.